Headless server tests fail now and then when ctest runs tests side by side. A port from FreePort() can be taken by another process, such as a load test, before the server binds it. The server then reports that it could not listen and exits. These failures have nothing to do with the behaviour under test. Each such test should get a listening server reliably, even when a port is lost this way.

Today each headless test picks a port with FreePort(), stores it with StoreSettings, calls Start(), and asserts on the listening line. Between picking the port and binding it, another process can take the port, and the test then fails spuriously. The remedy is to retry on a fresh port. The retry should apply only when the failure really is "could not listen": the server is no longer running, it exits with status 1, and its standard error is exactly the IDS_SERVER_NOT_LISTENING text in English or Japanese. I read that text with TextLine, which is why the resource header has to be included. Any other failure should come straight back to the caller so the test's own assertion reports it. I cap the attempts at 5 so a persistent fault cannot loop forever.

The helper takes the port by reference and rewrites port.txt in the settings folder. That way, callers' later ListeningLine assertions and client connections use the port that actually bound. Callers therefore change from a const int to a plain int and pass the address and allow list they expect. The GUI fixture gets a similar loop that dismisses the error window and exits before retrying. A test should show that a successful start still produces the expected listening line.